Tests that read query results back do it through `value(row, "COLUMN")` on the raw result and check `rows.size()` or `rows.empty()` on its `rows` member. Every check repeats the row index and the column name in one call, and the tests depend on how the result stores its rows. This is noisy and hard to scan in long lists of assertions. The schema tests should read results by row and then by column name, as the other test suites are starting to do. What they check should stay the same: the column types read back per engine and the typed row values.

Today `readBack` runs `PRAGMA table_info` per table on SQLite and an `information_schema.columns` query on the other engines. It then loops `for i < info.rows.size()` and pulls each field with `info.value(i, QStringLiteral("type"))`, `"name"`, `"data_type"` and so on. The `RowsTakeTypedValuesAndPlaceholders` test does the same, with `r.value(0, "B")` and `r.rows.size()`. The logic works. The cost is in the access style: each call carries the row index and the column name together, and the size check reaches into the `rows` member of the result.

The other suites are moving to a `kv::db::NamedRows` view built from a query result. It is indexed as `rows[i]["COLUMN"]` and has `size()` and `isEmpty()`. I want this file to use the same form, so that a reader sees one idiom across the tests. It also stops leaning on the result's internal `rows` vector. I could add a small helper in this file, or leave `value(i, name)` alone. But the shared view already exists in `platform/db/NamedRows.h`, and adopting it keeps things consistent. So I include that header and wrap each `connection.query(...)` whose fields are read by column name in a `const kv::db::NamedRows`.

The conversion is mechanical. The SQL text, the type mapping chains (`SMALLINT` to `int16`, `character varying` to `text N`, the `VARCHAR(` trimming) and the upper-casing of table and column names all stay as they are. Only the way fields are fetched and the size is read changes, and the `emplace_back` into `tables[...]` stays the same. In the typed-values test, the `ASSERT_EQ(..., 2u)` gate and each expectation keep their values and their order.

There are edge cases I need to check in `NamedRows` itself rather than assume. First, column-name matching. SQLite's PRAGMA returns lowercase `name`/`type`, information_schema returns lowercase names, and the test query selects uppercase `A, B, C, D, E`. Whatever case rule `value()` used must hold in the new lookup as well, or these lookups will quietly return null. The `isNull()` check on column E is the one most at risk, because a failed lookup that returns an empty `QVariant` would also pass it. Second, `operator[]` with a string literal like `"B"`, and with a `QStringLiteral`, has to resolve without ambiguity. Third, I assume `size()` returns something that compares cleanly with `2u` and with `std::size_t i`, and I need to confirm that.

The view holds the result it is built from. Constructing it from a temporary `connection.query(...)` therefore has to take ownership, by move or by copy, and not keep a reference that dangles. I'll confirm the constructor takes the result by value or by rvalue before relying on it inside the loop. If it doesn't, I need a named local for the result. Other test files go through the same conversion (`p.rows(...)` and `scenario.rows(...)` wrapped in the same view), so any problem there would show up widely.

No new test is needed. The existing ones are the check. `readBack` feeds the schema comparisons on every engine, and the typed-values test pins down text with quotes and accents, doubles, dates and NULL. If they still pass on both SQLite and the server engine, the migration kept its meaning. Before finishing, I'd run them once against a deliberately wrong column name. That confirms a bad lookup fails loudly and doesn't slip through the null check.